The main window class holds the status bar panels and the information tree as loose widgets and builds them itself. That makes the window hard to follow and to test. Both areas should become self-contained components with the same look and behaviour, including the mode text.

Today TForm1 builds the status bar in buildStatusBar from raw members: statusPanel0 holds the mode text, statusPanel1 carries an event filter, and Panel1 is the fast-oscillation warning. The information tree is TreeView1, ListView1 and Splitter3, built in buildInfoPanel. ScopeInit writes the tree texts item by item and restores m_selectedGroup through selectTreeGroup. In this file ChangeMode writes "Orvalis" or "CTF Plotter" straight into statusPanel0. I want the form to talk to two owners, m_status and m_infoPanel, and not reach into their labels.

The changes cascade. The header drops the old members, the popup menu actions and the tree helpers. The destructor no longer removes its filter from statusPanel1 or Panel1, because the new component probably owns those. DrawCTF hides the warning through setFastOscillation(false). ScopeInit hands scopeTreeTexts to setTexts. Here I only include the status header and switch both mode strings to setModeText. A test should check that toggling N1DCTFPlotMode1 shows "Orvalis" or "CTF Plotter" in the mode panel.